SetupSharedEngine::install is about to start bringing up the object systems. Logging tests only need the configuration, file and log layers. They should keep getting exactly that narrow engine set-up, so that they stay fast and isolated and do not depend on the object layer.

The log tests set up the engine by filling a SetupSharedEngine::Data with configuration text, and in two of them reportFileAndLine, then calling install. That covers the test fixture, the standard-error warning test and the fatal-report test. They rely on whatever install does by default. Once install also brings up object systems, these tests would pull in machinery that has nothing to do with logging. Failures there could then surface as log test failures.

I will have each of the three call sites opt out explicitly by setting installObjectSystems to false on its Data. I prefer that to keeping the default off, because production callers should get the full set-up without asking, and tests should state that they want the narrow one. The same opt-out is needed in every other test and benchmark that calls install, including ones that reuse a Data for a second install or a reinstall. The log tests should still show that warnings reach standard error and that fatals reach the test handler.